Accepting a reference year of the smallest int (-2147483648) should still give a usable obliquity. Today the day-number arithmetic behind the obliquity can overflow for such extreme years. The obliquity should come out finite and larger than today's value, since it grows into the past.

The settings parser accepts any integer as ReferenceYear, as the existing "YearAnyInteger" case with 1234 shows, and probably derives Obliquity from a day number computed from that year. With int arithmetic, multiplying a year near std::numeric_limits<int>::min() by days per year, or subtracting an epoch from it, overflows. That is undefined behaviour and in practice gives a garbage or non-finite obliquity. The fix belongs in the obliquity computation, which still needs a look. It should do the day-number arithmetic in double or a wider integer type instead of clamping or rejecting the year, because rejecting it would break the promise that any integer is accepted.

The test feeds "-2147483648" on line 1. It pins down three things: ReferenceYear equals the int minimum, Obliquity passes std::isfinite, and Obliquity is greater than 23.44, since the obliquity polynomial should grow into the past. This needs <cmath> for isfinite and <limits> for numeric_limits. I don't assert an exact value, because far outside its range the polynomial is only meaningful in its sign of trend.